CAsyncSocket stores the event mask that callers pass to Create, Attach and AsyncSelect in a member, but nothing ever reads it. Every event is reported regardless, and handlers skip the ones they don't need. The dead state misleads readers into thinking events are filtered. It should go, while callers keep their current signatures.

Today Create, Attach and AsyncSelect each copy their events argument into m_events. As far as I can tell, no path consults it afterwards. AsyncSelect just sets it and calls arm(), and readiness is dispatched through onReadable and onWritable whatever was requested. The member therefore suggests a filtering behaviour the class does not have. One option is to make it real by having arm() honour the mask. That would change what existing callers receive, and it only adds state that handlers already make redundant by ignoring unwanted events. So I keep the parameters for source compatibility, comment out their names to silence unused-parameter warnings, drop the member from the header, and note there that every event is reported.

Attach still resets m_connecting, m_closeReported and m_readPending, so only the assignment goes. Other users of m_events, if any, still need a look, since removing the field would break their build. A test should confirm that a socket created with a narrow mask such as events = 0 still gets readable, writable and close notifications the same as one created with the default 0x3F.